The pages that show a filled-in questionnaire or health card build one widget per answer, and the question preview builds one radio button per option. A card with thousands of answers, or a choice question with thousands of options, creates thousands of widgets, and an answer of enormous length is laid out in full before it gets cut to a few lines. These pages should stay responsive at that size. Every answer should still be listed, the last one reachable by scrolling, and pictures shown whole in their row. Clicking a picture should open the gallery on that picture.

Today AweShowWidget takes one AweModel and builds a TextWidget for the line: size 15, weight 500, capped at a kind-dependent number of lines. Picture answers also get a LogosWidget strip of fixed height. The pages add one of these per answer. AweViewWidget's choice preview does the same with options, creating a RadioWidget per AweOptx, all sharing the first option's value as the selected group. The cost therefore grows with the number of questions and options, in widgets, layouts and text measurement. The current text test shows the other cost. A 2000-character answer becomes five visible lines ending in "…", but only after the widget has been given the whole string to lay out.

I want answers to be rows of a list model shown by one item view that paints rows instead of hosting widgets. Options become rows of a second small model in a list view inside the preview. Virtualising the existing widget stack is the obvious alternative, but it would still keep one QObject per answer and fight the layout system. A view already handles scrolling, hit-testing and lazy layout for thousands of rows. For text, the model hands out TextQuote::quote of the answer line rather than the raw data, so a million-character answer never reaches the painter whole. A role tells whether the quote cut anything. The delegate then wraps and elides to the kind's line count, with the last line ending in "…" and every line fitting the viewport width.

Picture answers need more care because their height depends on the count. The title stays as the row's text. The pictures are laid out three to a row, 120 high, with spacing between them, and every picture must sit inside the row's visual rect. They should not be clipped to a scrolling strip as LogosWidget does. I need a way to ask the list where picture i of row r is, which the tests and click handling both use. Out-of-range indexes must return a null rect. A click on a picture should ask for the gallery with only that picture's URL at index 0.

Edge cases: a picture answer whose data is an empty string, an empty list, missing, or not a list at all has no pictures, and malformed entries inside the list are skipped. Unknown kinds produce no row. The caller chooses whether unanswered questions are listed. An unanswered indicator still shows its title line, such as "y:  ", when all questions are listed. On the options side, the model exposes display text (quoted), the option's value and whether it is selected. The preview is read-only, so a click on the second option must leave the first selected. The options view is as tall as its rows up to a fixed number of rows, then scrolls, and it is hidden when there are no options.

Callers change too. The user card page and the request detail page need to host the list and expose it so their tests can read the model. Their own tests can then check thousands of rows. The screenshot gallery in this test file should use one list of fixed height instead of stacking separate widgets.

The tests should pin down several things. Row text and line splitting per kind must hold, and a long answer must stop at the kind's line count and fit the width. A huge answer must be quoted and flagged as cut, and a short one not. Picture rects must match the grid arithmetic and sit within the row, and a click must emit the gallery request. Each model must pass QAbstractItemModelTester. With 3000 answers or 5000 options, the last row must be reachable by scrollTo, and the last answer hit-testable with indexAt.